On ports that end a reply by a quiet line rather than by its length field (libvktcp "USENUBO" 0, libvkcom "UseNUBO" 0), one read can carry several frames: the reply plus frames the reader sends on its own, such as further blocks of a chained answer. VKKRN_SendTransparent and VKKRN_Receive probably refuse such reads today instead of handing them over. On the authenticated channel, rxSize is weighed against the wrapped reply, and a reply refused with -4070 can leave the channel out of step, so new authentication is needed. I want whole multi-frame reads returned, rxSize applied to the deciphered result, and the channel kept in step.

Today the transparent exchange passes the whole read to SplitAsyncRecProtocol as if it were one frame. A quiet-line read holding two frames therefore probably fails on length, or is judged by bytes that do not belong to the reply. On the secured path, exchangeSecured takes a replyLimit and gives -4070 when the wrapped reply exceeds it. That measures the 0xAF wrapping, not what reaches rx, and the comment suggests the refused reply is not fully deciphered, so the cipher stream falls behind the reader's. The 0x19 status reply also has a shortcut that checks fitsCaller and writes straight out.

I will take the first frame by its own length field and check it exactly as before: CRC, command and bus address. Each frame after it is checked only for length (-4030) and CRC (-4031), the way VKKRN_Receive checks its frame. Comparing command or address on those trailing frames is the tempting alternative, but they are frames the reader sends on its own, so that check does not apply to them. On the secured channel every frame is unwrapped on its own, in order, before anything is measured against rxSize. A frame with status 0x19 is copied as it came, and a 0x82 frame ends the channel, is dropped, and leaves the frames after it plain. Only after all of that does the -4070 check run. The command exports and task threads still take one frame per read, so a read that brings more gives them -4030.

Several edge cases need care: bytes after a frame that do not form a whole frame, a length byte below 6 after the first frame, a lone advanced mark, and a first frame longer than the bytes read. The header text for both functions and the exchangeSecured comment have to describe this. Tests should pin leadingReplyLength, checkReplies and splitLeadingReply on mixed standard and advanced frames, and check that the length output is left alone when splitting fails. flipLast also needs a guard so it can be used on an empty buffer.